An operator who starts a restore run on a robot drive and walks away has no way to know when the run needs them. This happens when a disc must be inserted by hand, when the robot stops with an error, or when the run is over. The program should send a desktop notification at each of these points. The run's end should say how many discs were and were not restored, and should be marked urgent when something went wrong.

Today RunWindows only speaks through modal windows. promptNextDisc runs goOnForm->exec(). Robot errors reach the operator through RobotRunSteps::error, which calls showMessage. The run's end only shows the report, and only when the run shows it. None of this reaches someone away from the screen. I add two hooks to the run-operator interface: robotFailed, called from RobotRunSteps::error just before the message, and runEnded, called from RestoreRun::startBtnClick before the report. Both are virtual with empty defaults, so other operators, such as test doubles, need not change. RunWindows overrides them and adds its own notification to promptNextDisc. The notifier is a DesktopNotifier held on the main form, so tests can swap in one connected to a private bus.

The texts go through mainForm_.messages.format with a line number and a placeholder count, falling back to built-in English. They stay translatable, like the other messages. The drive letter in the next-disc text is the first character of deviceCombo's current text. runEnded is Normal when outcome.clean() holds and Critical otherwise. Robot failures are always Critical. An empty robot stack at the batch's end must not count as a failure. Tests should check the exact summary, body and urgency of each notice: the full-stack run and a failed unload with code 77. The new test skips, and the full-stack test leaves out its notification check, when no private bus is available.